The page-range tests include a case that only checks a freshly constructed BPageRange's default values. It does not exercise how ranges are written or read back, and it hard-codes incidental defaults. The suite should cover behaviour that matters, without default-value checks.

Today one test, DefaultsAreEmptyWithStyleN, builds a BPageRange and asserts five getters. The section name is "", the first page, page count and absolute first page are 0, and the style is 'N'. None of this touches the key-stream output that the rest of the file exercises, such as PageRangeListKeyStreamOutSections. So the test pins constructor details rather than observable record behaviour. If those defaults are ever revised on purpose, this test fails without catching a real regression. The transparency flattener tests carry the same kind of default-only check, and it goes in the same sweep for consistency.

I am dropping the test outright rather than rewriting it into a stream check. Serialising an empty object is already covered by the empty-list case, which writes an empty record and reads it back. The remaining tests in the file and the shared job_test::Stream helper stay as they are. Nothing in the production code needs to change.